When a command-line command works on the program as solved for an event and site, only the solved state comes back from the solver. Whatever the program said along the way (while loading, choosing and stepping) is lost, so the command cannot print it with its own output. The messages should come back with the state, each once, but without a refusal's own message (target below the horizon, no alignment star), because the command reports that itself.

Today `SolveSite` passes `&solved.state` to `SolveChosen`, and the `keep` lambda only moves the stepped `MainState` into that shared pointer. The messages the run collects in `run.dialogs.messages` stay local: they reach the caller only through the returned `PointingSolution`, and only where a solution or refusal is built from them. A caller that wants to rebuild a session from `state` and replay what the program said has nothing to replay. If it used the solution's messages instead, it would probably also get the refusal text, which the command then says a second time in its own way.

I'll pass the whole `SolvedSite*` as the out-parameter and give it a `stepMessages` vector. Right after `StepDays`, and before any branch calls `run.Say` for a refusal such as `kNegativeAltitude`, I copy the run's messages into a scratch `PointingSolution` with `TakeMessages`, which probably also drops repeats. `keep` then moves both the state and those messages. The copy happens only when `kept` is non-null, so plain `Solve` does no extra work. Taking the messages at that point, not inside `keep`, is what keeps the refusal's message out, because `keep` probably runs after the refusal has been said.

The header needs the new field, and the CLI needs a helper that builds a `Session` from `solved.state`, seeds it with the loading's messages and then adds each step message. Tests should check three things. A refused solve (negative altitude) still returns a state, and its `stepMessages` leave out the refusal text. A successful solve carries the messages from stepping. And `Solve`'s results are unchanged.